A loaded puzzle whose level letter is D is treated as Hard, yet only the puzzle list should read D that way. When a puzzle is loaded it should know only M, H and N, with D falling to Easy like any other unknown letter. The list's label for D puzzles must still say Hard.

Today LevelOfLetter maps M to Medium, H or D to Hard and N to Devilish, in either case, and everything else to Easy. That one mapping serves two callers: the puzzle list, which builds each row's label from the fourth character of the entry name, and the path that reads a loaded puzzle's level. Because they share it, D counts as Hard everywhere, while only the list should take it that way. I split the two uses. LevelOfLetter drops D, so D and d fall to the default, Easy. A second function, ListedLevelOfLetter, returns Hard for D or d and otherwise defers to LevelOfLetter, so the other letters cannot drift apart between the two.

BuildPuzzleList switches to the listed variant, so a D puzzle's row still reads "Hard". I still need to check which other callers of LevelOfLetter rely on D, because their behaviour changes. The tests pin LevelOfLetter('D') and ('d') to Easy, pin ListedLevelOfLetter('D') and ('d') to Hard, and confirm that m and x pass through unchanged.